When a large K7 import is merged with the file already on disk, every event goes through its hex text. Each one is searched by that text and copied by rebuilding and re-parsing the framed text. Events now hold their bytes, so the merge should work on the bytes directly. The merged result must stay exactly the same.

Today mergeWithDisk checks whether a decoded event from the item is already on disk by calling FindDecodedEvent(event->Evt()). Evt() now builds a string when the event holds bytes, and the lookup has to test whether that text is canonical hex and convert it back to bytes. The copy is made with SetEvt(FramedEventText(bytesOfHex(event->Evt()))). That means hex, then bytes, then framed text, then a checksum check, then bytes again. I will look up with FindDecodedEventLike(*event), which picks the bytes index or the text index from HoldsBytes() and searches by Content() with no conversion. When the event holds bytes, I will copy it through SetFramedBytes using Content(). Otherwise I keep the old text path.

The undecoded branch still compares Evt() strings. That stays correct, but it probably still builds text for each event. Tests should cover three things. An item event that holds bytes and is already on disk must be skipped. One that is missing must be appended with equal Evt() and decoded fields. A text-only event must still go through SetEvt.